TFileStream::Open does not work properly on Windows. The C runtime there has no close-on-exec flag, so the open call does not compile. Files also open in text mode by default, which alters the bytes read. The file stream should build on Windows and read files byte-for-byte there, just as it does on POSIX systems.

TFileStream::Open rejects an empty path or one with an embedded NUL, then calls ::open with O_RDONLY | O_CLOEXEC on the UTF-8 form of the path. On Windows's C library O_CLOEXEC is not defined, so this does not compile. If it did, the descriptor would open in text mode, and CRLF translation and Ctrl-Z handling would corrupt binary reads. I could wrap the call in an #ifdef _WIN32 branch. Defining O_CLOEXEC and O_BINARY as 0 when they are missing is smaller, though. It keeps one call site, and on POSIX both flags either keep their real values or become harmless zeros. Guarding with #ifndef means a platform that does have these flags always uses its real definition.

The unit test also needs a look. It builds a pipe with ::pipe to check that Pos() returns -1 on an unseekable descriptor. Windows has no ::pipe, so under _WIN32 I switch it to ::_pipe with O_BINARY, which in turn needs <fcntl.h> included in the test. The test should still check that a piped descriptor reports position -1.